Agent tests can stop a turn while it waits for the model, while it streams, or while it waits for an approval. They cannot stop it while a tool is actually running, because the test tools finish at once. A test needs to hold chosen tools mid-run, so it can check that stopping, deleting or switching sessions then leaves no trace of the turn.

Today RecordingTools::run records the call and then either returns a canned result from cannedResults or runs the tool for real. Either way it completes without ever yielding to the event loop. A turn therefore never sits in a "tool running" state long enough for a test to intervene. The new stoppedTurn rows for the "tool" stage (stop, select, delete) need exactly that window.

I want the test to pick which tools stall, by name, and to decide when they resume. The plan is a held list checked against call.name, and a QTimer the coroutine awaits through qCoro on its timeout signal. That needs QTimer and QCoroSignal included. The call is still appended to calls before it waits, so a test can confirm the tool started. A held tool that is never released simply stays suspended. A timer also lets a test release held tools after a delay, or never start it at all. The tests should pin down that nothing a released tool produces after cancellation reaches any session, in memory or saved.